When exporting, a video segment should be able to get its decoded YUV frames as full-size BGRA pictures that match what the picture shader draws. Those pictures also need to be marked opaque, so blending and multisampling treat them like the planar pictures they replace. Without this, exported output can differ from playback, most visibly along the picture's right edge.

Today AVVideoSegment::_show takes loose fields (data, kind, width, height, visibleWidth). When a BGRA frame arrives it destroys the planes, zeroes _shownWidth and _shownHeight, and uploads the pixels. That was fine when BGRA only came from yuv444 conversion. But if the stream packs planar frames into BGRA for export, the picture has no alpha and hides what is under it. With a zero shown size, the segment treats it as not filling the frame, so it does not know the picture needs multisampling. I'll pass the whole AVFrameRecord so _show can see the record's opaque flag, and split the BGRA path into _showBGRA. That path calls setTextureOpaque and keeps the picture's size only when the record is opaque.

The segment also needs a setPlanesAsBGRA passthrough to the stream, next to setOutputSize and setMaxFrameRate, so export code can switch it on. On the stream side, rows copied from a padded stride should repeat the right-edge sample, so filtering never reads decoder padding. Tests should check three things. With BGRA export on, h264 and vp9 come out as BGRA while nv12 stays NV12. opaque is set exactly when the kind is BGRA. And plane padding repeats the right edge.